Callers pick the HTTP verb for a web request with bare integers such as 0 and 1. A reader cannot tell which verb is meant without looking up the table. The codes should have shared names that every call site, test and benchmark uses, so intent is obvious and the codes cannot drift out of step with the verb table.

In ResolveShareLink, the share-page and frame-page fetches pass .method = 0 and the ajaxm.php call passes .method = 1. The only documentation is a comment on WebRequestParams ("0 GET (default), 1 POST, ..."). The header builder already keeps a file-local kMethodPost = 1, so the same idea lives in more than one place. I want one named set of codes declared next to BuildRequestHeaders. WebRequestParams should include that header so every caller gets the names for free. The local constant goes, and call sites here and in the probe, tests and benchmarks use the names instead of literals.

I keep the field as std::optional<std::int32_t> and make the enum take std::int32_t as its underlying type, so existing callers and the value_or defaults still work. I avoid a scoped enum class, which would force casts. The values must match the kVerbs order, and a static_assert on its size against kMethodConnect + 1 catches drift. The existing test that sends .method = kMethodPost should still see "POST /form HTTP/1.1". Behaviour is unchanged.